Converting a decoded frame into an upright RGB picture can write past the end of its output buffer when the picture is narrow. FFmpeg's scaler fills rows in whole blocks of pixels, but our buffer is packed to exactly width × 3 bytes per row with no slack. For very narrow or odd-width videos, that overrun can corrupt memory. Conversion should be correct at every output width, including after rotation. Callers should still get the same upright picture and its row stride, so nothing downstream needs to change how it reads pixels.

Today `UprightPicture::convert` sizes a `std::vector<uint8_t>` to exactly `outWidth * outHeight * 3` and gives `sws_scale` a single plane with a stride of `outWidth * 3`. The scaler does not stop at the last byte of a row. It writes in whole blocks of pixels, so on a narrow picture it runs past the end of that packed vector. Nothing in our buffer leaves room for this. The `PixelView` handed out afterwards assumes the same packed stride, and so does `rotate`, which indexes the source as `(y * width + x) * 3`.

I considered padding the vector by some guessed amount, or rounding the stride up to an alignment I pick myself. Both depend on how much FFmpeg overwrites, which is an internal detail of the scaler and could change. I would rather let FFmpeg allocate the picture. Setting format, width and height on an `AVFrame` and calling `av_frame_get_buffer` with alignment 0 lets the library choose linesize and padding to suit its own code. So `scaled_` becomes a `FrameHandle` in the header. It is kept across calls and reallocated only when the output width or height changes. If `av_frame_get_buffer` fails I reset the handle, so a later call tries again instead of reusing a frame that has no buffer. The frame-freeing behaviour of `FrameHandle` is probably `av_frame_free`, but I should confirm that.

Because the frame's `linesize[0]` can now be wider than `outWidth * 3`, the unrotated `view_` must carry that linesize as its stride rather than the packed value. `PixelView` already has a stride field. Consumers probably honour it, but I should look at each reader to make sure none assumes packed rows. `rotate` changes to take a raw pointer plus a stride and to read `y * stride + x * 3`. It can no longer size its target from `source.size()`, so it resizes to `width * height * 3` and writes packed rows. The rotated view keeps the packed `upWidth * 3` stride it already used.

Edge cases include widths of one or a few pixels, where the padding matters most, and odd widths, where `linesize` differs from `width * 3`. All three rotation amounts need checking, because the index arithmetic for each now reads strided source rows. A size change between frames must get a fresh buffer, and a repeated size must reuse the old one.

A test should convert tiny and odd-width frames, ideally under an address sanitizer, for turns 0 through 3. It should compare the pixels in the returned view against expected values, using the view's stride rather than assuming packed rows. It should also cover a case where the stride exceeds `width * 3`, to show that rotation reads the right bytes and ignores the padding.